Folder listings still call opendir, readdir and closedir directly. Because of that, tests that swap the replaceable file syscall table cannot inject a fault into wildcard searches or into the case-insensitive name lookup. The write loops have a similar problem: copyBytes keeps its own short-write loop, and that loop can drift from the one that WriteFile uses. I want listing and writing to go through the table, and I want a test that proves a fault injected there reaches these callers.

Today findMatches in the files code calls opendir, readdir and closedir directly, and so does findIgnoringCase in the path mapping. A test that replaces fileSyscalls().opendir therefore changes nothing for FindFirstFileW or for the case-folding lookup behind GetFileAttributesW. copyBytes has its own inner loop: it retries on EINTR and turns a zero-byte write into ENOSPC. failFromErrno adds errno special cases on top of errorFromErrno, so a write error from this path and a write error from another path can map differently. My plan is to add opendir, fdopendir, readdir and closedir to the table, route both listing sites through it, and have copyBytes call the one shared writeFully loop. The errno mapping should live in errorFromErrno alone. Patching each caller separately would leave the same gaps open for the next caller.

The test should pin down both halves. First, with opendir failing with EACCES, FindFirstFileW on "Data\*.txt" returns INVALID_HANDLE_VALUE, and a miscased "DATA\name.TXT" gives INVALID_FILE_ATTRIBUTES. The exactly-cased name must still resolve, because the direct lstat path needs no listing. I restore the default opendir before the second half. Second, I install a write that takes at most one byte per call. WriteFile of six bytes must then report 6 written, and the file must read back "abcdef". The inner function passes count > 0 ? 1 : 0 to the default write, so a zero-count call stays zero. ScopedFileSyscalls restores the table afterwards.